Paths that contain an ordinary space, such as "/etc/old job", cannot be stopped from being checked or compared from the report; the edit is refused with no pending rule. Such paths should be accepted and written quoted. Paths that could not be written as a line and read back the same should still be refused.

Today isWritablePath refuses any path that does not start with a slash, contains '=', or contains any character for which isSpace is true. So a plain blank blocks the edit just as a line break does, and the test row "stop-checking-a-path-no-line-can-name" uses "/etc/old job" and expects no rule. The rule line format can take a blank inside quotes, so I keep refusing every other kind of white space, since a line break above all would not read back as the same path. I also refuse a double quote, because it would break the quoted form. That is narrower than adding an escape scheme. I still need to check that the code that writes the rule actually puts quotes around a path that has a blank in it, and that the reader strips them again.

In the tests, "/etc/old job" becomes a positive row expecting AfickRule{"!", "/etc/old job", {}}. The two rows that need a path no line can name move to "/etc/\"old\" job". The "attribute-without-a-code" row switches from sha256 to acl. That is probably because sha256 now has a code or will get one. I still need to confirm that acl really has none.